When the keyring holds a refresh-token item for an origin and that item is not valid text (stray bytes, an embedded NUL), reading it fails as "keychain unavailable". It fails the same way on every attempt, so the user is stuck being told the keyring is out of reach and is never offered a fresh sign-in. Such an item should be dropped, and the store should report that no token is saved.

Right now `SecretServiceRefreshTokenStore::read` looks the item up and checks the bytes with `g_utf8_validate`. When the check fails it logs "Secret store item is not text" and returns a `keychainUnavailable` error. Nothing ever removes the item, so every later read hits the same bytes and gives the same error. We never write such an item, and it could never be sent as a token, so keeping it is pointless. The plan is to treat it like a token the service refused: delete it with `secrets_.clear(attributes())`, log that it is being deleted, and return an empty optional so the user is asked to sign in. If the clear itself fails, the keyring really is unreachable, so that path still goes through `unavailable`. Because the validation passes an explicit length, a NUL byte inside the secret also fails the check. I'll add a comment saying so, because otherwise it looks as if only invalid UTF-8 is caught.

The integration test changes from expecting the error to expecting the cleanup. For two secrets, one with invalid leading bytes and one with an embedded NUL, it stores the item under the store's service and account, confirms there is one item, and then checks three things: the read succeeds, the read returns nullopt, and the item count drops to zero. Once the test stops checking error kinds, the `Kind` alias in this file is no longer used and should go.